Loading a large play history file is slow, because every row is parsed one after another on a single thread. A history with many rows should load noticeably faster by parsing it in parallel. Nothing else about loading may change: the same rows must come out, and any malformed file must still be refused so the general reader handles it.

Right now readplainrireki reads the whole file into bytes, checks that the first line is empty and that count is not larger than the file size, and resizes rows to count. Then it loops over every row, pulling one line at a time from PlainLines and parsing it with plainrirekirow into a single shared PlainTexts. It returns false if a line is missing or fails to parse. That sequential loop is the cost on long histories. I want to split what follows the first line into blocks of about one megabyte, which is roughly ten thousand rows, and parse the blocks side by side. Each row writes into its own index of rows through a pointer taken once from rows.data(), so that indexed writes from different workers need no locking.

I think a shared helper, parselinesinblocks, probably belongs with PlainLines, and other readers may want it later. It has to give each block its own PlainTexts, cut blocks only at line ends, keep global row indices, and fail if any row fails or fewer than count lines exist. I need to check what it does with lines past count, because the old loop ignored them. Tests should compare the output of a multi-block file against the sequential result, and cover a missing last row, a bad row in a late block, and a file smaller than one block.